Starting the command-line tool is slow. Every invocation builds the options of every command before it looks at what was asked, even for a single command. That setup costs more than everything else at start-up combined. The tool should set up only what the command line can refer to. It must still behave exactly as it does today for every input, and nobody should be able to tell from the outside. That covers help for the tool, a group or a command, the version flag, usage errors, unknown words, and command names in the wrong place. The tool's own help must keep listing every command.

Today `run` creates one CLI::App, registers every command from `commandTables()` under its group app, adds common and per-command options to each, sets the footer, and only then parses. Building those option sets is the expensive part of a start. Most invocations name one command, so nearly all of that work is thrown away. The fix is to restrict the parser to the commands the arguments can name. A command without a group is built only if its own name appears among the words. A grouped command is built only if its group's name appears.

The risky part is behaviour. CLI11 reports unknown subcommands, excluded words, and extra positionals differently depending on which subcommands exist. A word that happens to match a command's name would get built under the restricted scheme, so "list archive extract" still sees `extract`. A word that names nothing reads the same either way. Bare `--help` must still list every command, so that case needs the whole tree rather than the filtered one. I'll keep both modes behind a `CommandTree` value of Named or Whole that `run` takes. That makes the full build stay reachable, and it also lets a test compare the two directly. Writing a hand-rolled pre-scan of the arguments would duplicate CLI11's grammar and drift from it; checking whether a name is in the word list is a much weaker and safer assumption.

Edge cases to cover: empty arguments, `-h` vs `--help`, `--version` before and after a command, `--` followed by a command name, a group name alone or with a bogus member, a command name repeated, a command name used as an option value after `-o`, and an unknown option after a valid command. The loop must also add, for every command in the tables, its help, its group's help, and the bare invocation.

The test helper `runCli` gains the tree parameter, defaulting to Named, and `cli/Commands.h` has to expose `commandTables()` and the Command fields to tests. The test then runs each case both ways and requires identical status, stdout, and stderr. There is one wrinkle. CLI11 prints an option's "Excludes:" and "Needs:" partners in pointer order, which differs between the two builds. The comparison therefore normalises those lists by sorting the words up to the next double space or newline. A final check confirms the default top-level help still mentions `palette`, so the whole tree is really used for it.

What the test pins down is equivalence rather than specific text. Any difference the restricted build introduces for any of these command lines shows up as a mismatch tagged with the shown command line.